Splitting a large config listing into pieces for parallel parsing goes wrong when a quoted text in one object runs onto the following object lines. This happens, for example, when each object has a single unclosed quote that pairs with the quote on the next line. The whole parse reads every other such object line as quoted text, but the split still cuts at those lines. The pieces then begin with items the whole parse never meets, and stretches get read again on the calling thread. Cuts should fall only where the pieces agree with the whole parse.

Right now `config_cuts` takes the first line in each share that begins "ltm " or "auth ", using `first_object_line`, and cuts there. It never asks whether that line sits inside a quoted text still open from the object before. The item-walking code already answers that question with `quote_around`, which reads an object's text from outside its quotes, using the body quote rule and skipping comment lines, and returns where the quote holding a given line closes. I will move `quote_around` into the lexer namespace so the cut search can use it as `lex::quote_around`. I will not write a second quote scanner.

For each candidate object line, I look back to the nearest earlier object line, or the start of the text. I ask `quote_around` whether a quote from there holds the candidate, and if it does I try the next object line. The lookback has to be bounded (64 KiB), because walking back unboundedly on long texts costs too much. Past that bound I accept the line. The test builds a listing of plain objects, then many pool lines each carrying `description "x }`, so quotes pair across lines, then more plain objects. For 3 to 8 pieces it should check two things: no stretch falls back to the calling-thread sink, and the events from the pieces equal the whole parse's events.